Folder rows from a get-dir request are stored in the search results already formatted as the headset's reply text. Video rows, by contrast, are stored as plain paths. Tests therefore have to compare against escaped protocol strings, and the search layer has to know the wire format. Search results should keep each row's parts as data, and the headset's text should be built only when replying. The headset must see the same bytes as before.

Right now SearchResults holds a vector of u16string. The folder listing code in the search layer calls folderRow, which formats "<flag>%d,<type>%d,<dir_name>\"%s\",<disp_name>\"%s\")" while it lists. getPath and getDirRows in the command handlers pass each string straight through to addEntry. getPath also looks up the marker state using the row string as a path. I want results to carry a structured row: the path, the display name, the flag and the FolderRowType. FolderRowType moves next to SearchResults so the row type can use it. The search workers then add rows with brace initialisers, and folderRow goes away.

Formatting moves into the protocol file as a local helper that produces exactly the old format string, so what the headset reads does not change. getPath now uses only row.path, both for getMarkerState and for the entry. getDirRows calls the helper. The remaining handlers that read results probably need checking for the new type. Tests can now describe folder rows in a readable "flag type path | name" form. They should pin the flag of 1 for sub-folders that have sub-folders, and the drive rows. A protocol-level check that the formatted text is unchanged would also be worth adding.